Typing into a Flash input field through the widget only works for plain ASCII keys. A key press gets to the movie as a single character built from the key's ASCII code. An accented letter made with a dead key never arrives as the letter the keyboard layout produced. Text settled through an input method, such as Chinese, doesn't reach the field at all. The focused field should receive exactly the text the desktop produces. For a dead key that is nothing, and for an input method it is the committed text. Composing text must never show up as typed input.

Today keyPressEvent maps the Qt key through movieKeyOf and handles editing commands. Otherwise it sends a TextInput event holding just key->ascii, and only when that is at least 32 and not 127. So the text Qt already composed in event->text() is ignored. The accented é after Key_Dead_Acute cannot be expressed. FlashControl also has no inputMethodEvent override, so committed IME strings are dropped by QWidget's default handling.

For keys, I'll build the text from event->text() and keep only printable code points: drop anything below 32 and 127, and convert through toUcs4 so characters outside the BMP survive. A dead key usually carries empty text, so it sends nothing, which is what I want. Synthetic key events may come with no text at all. In that case I fall back to key->ascii under the same printable test. I only fall back when event->text() is truly empty, not merely empty after filtering. That way a control character that was filtered out doesn't get replaced by the ASCII value. I'll put the filtering in a small helper in an anonymous namespace, because the input method path needs the same rule.

For input methods I'll override inputMethodEvent. If no movie is loaded it defers to QWidget. Otherwise it sends the commit string as TextInput first, since the commit replaces whatever was being composed. After that it sends an ImePreedit event with the current preedit string and the cursor position taken from the Cursor attribute, even when the preedit is empty, so a finished composition clears the engine's preedit state. I'd rather not fold composing text into TextInput. The engine needs to keep preedit separate from committed text, otherwise "zhong" would land in the field and fire onChanged. I'm assuming engine::InputEvent already has ImePreedit and preeditCursor, and that the engine routes them to the focused field without treating them as edits. That still needs a look. The header needs the new override declared.

Edge cases: a commit and a new preedit can arrive in the same event, and the order above handles that. An input method event with neither part still sends an empty preedit, which should be harmless. Key presses that map to editing commands keep their current path unchanged.

For the test I'll build a small movie with an input field named "field". Its onChanged traces "typed: " plus the field's text, written to a file through ZD_TRACE_FILE. The environment is set before the control exists and cleared with a scope guard, because the engine may read it only when scripts start. After clicking into the field, the test sends a Key_Dead_Acute press with empty text, then a Key_E press carrying "é", and waits until the trace contains "typed: é". It then sends a preedit-only event with "zhong" and a commit of "中", and waits for "typed: é中". Finally it checks that no trace line mentions "zhong".

The test pins down three things: the dead key contributes nothing, the layout's text rather than the key code is what lands, and the preedit never changes the field. QTRY_VERIFY covers the asynchronous runner, and a helper that reads the trace file's lines keeps the checks readable.